The file checker should be as strict as the writers: a data file header that differs from what CREATE writes for the program's declaration should be reported as a problem. Today it cannot make that comparison without a second copy of the header-building logic, and such a copy could drift from what WriteHeader really writes.

The file-control-block interface today offers CopyHeader, which copies a checked header into the block. It offers nothing for the reverse direction: the header WriteHeader would build from a block. That building happens in the implementation file, in HeaderOf, which is probably local to it. The checker has to build the expected header from a block set up by InitFromDeclaration and compare it with the bytes on disk. If it rebuilt the header field by field itself, that code would sit apart from the writer and could silently disagree with it. So I declare a small exported function that just returns HeaderOf(fcb). The internal helper stays as it is, and the checker sees exactly what the writer produces.

The declaration's comment has to state that the busy mark and the checksum come out as 0. Otherwise a caller would flag every real file. The checker must treat those two fields on their own terms; it reports the busy mark rather than waiting for it.

A test should pin down two things. First, for a block built from a declaration, the function's header matches what CREATE writes apart from those two fields. Second, applying CopyHeader and then the function to a header that CREATE wrote gives back the same fields. While here, I reflow the over-long header-lock comment and the memo field's comment spacing.